Task search still misses titles that a reader would take to be the same text. A title typed with a separate combining accent is not found by the precomposed spelling, and the reverse also fails. "strasse" does not find "Straße". "FILE" does not find "ﬁle". A Greek word ending in final sigma does not find its capitals. Kana written with a separate voicing mark does not match. Search should compare the way people read, in every locale, with Turkish and Azerbaijani i, English İ and Lithuanian dotted i handled correctly. An accent or mark that is really there must still stop a match, and searching must stay fast on large lists.

The search tests already pin down part of today's behaviour. Case is ignored ("milk" finds "Milk"). Accents are not stripped ("cafe" finds nothing). "straße" finds "STRAẞE". A letter beyond the basic plane matches its capital, and Turkish follows its own dotted and dotless i. My reading is that the query and the title are probably lowercased with the locale's rules and then compared as plain substrings. That explains the gaps. Lowercasing is not full case folding, so ß never becomes "ss", ﬁ never becomes "fi", and final ς never equals σ. Nothing brings the two sides to one normalization form either, so "Cafe" plus U+0301 and "Café" are different code-unit sequences.

I want both sides brought to one canonical form, then fully case-folded under the locale's rules, before I look for the substring. Normalization alone breaks the "accents kept" promise. Once decomposed, "cafe" is a literal prefix of "cafe\u0301s". "か" sits at the start of "か\u3099っこう". Yoruba "ẹ" sits at the start of "Ẹ́KỌ́", because no precomposed letter carries both the dot below and the acute. A match must therefore start and end on character-cluster boundaries of the folded title. A hit whose next code point is a combining mark is no hit. This rule, rather than dropping marks or comparing only fully composed text, keeps the marks the user typed meaningful. It also lets decomposed and composed spellings meet.

Locale handling needs care. Folding İ under English rules gives i followed by U+0307. That works only if the query goes through the same fold, so "İZMİR" finds "İzmir" while plain "i" in English still finds both "ISTANBUL" and "İzmir". Azerbaijani must behave like Turkish, so "i" finds only "İzmir". Lithuanian keeps the dot of i when an accent follows, so "JÌS" can fold to a form that contains U+0307. Both "ji\u0307\u0300s" and "jìs" must find it, so the folded keys for those two spellings have to agree. I still need to check how the folding code treats the locale, and whether Lithuanian needs an explicit rule.

Folding every title and note for every query costs time. The benchmarks already cover a rare Latin letter, a query that matches nothing, and an empty query. I am adding a "pay" case so the folding path over titles such as "Pay ..." is measured on its own. If it turns out slow, the likely fix is to cache each item's folded text and its cluster boundaries rather than recompute them per keystroke, but the measurement comes first.

In the test file, the search fixture grows from six titles to twelve. Building a long literal list inline would be noisy, so I keep the first three items explicit, because one carries a note. The rest come from a string list in a loop that assigns increasing ids. Several new titles need explicit escapes for combining marks, which is clearer with the u""_s literal, so the file brings in Qt::StringLiterals. The empty-query row must list all twelve titles in document order. The locale fixture gains "JÌS".

The tests should pin down these cases. A precomposed query and a decomposed one both find the precomposed and the decomposed "Café" titles. "straße" and "strasse" both find "STRAẞE" and "Straße". "FILE" finds the ligature, and the final-sigma query finds the capitals. Decomposed kana finds "がっこう" while unvoiced "かっこう" finds nothing. Lone "ẹ" finds nothing while the full decomposed Yoruba word finds its capitals. The existing rows, such as "cafe" finding nothing and the Turkish cases, must keep passing.